Proxy credentials saved in the keyring by an earlier run are only used when the current request has keychain persistence enabled. Every request that goes through that proxy should be able to use them, because a proxy's saved credentials belong to the proxy, not to one request. Server credentials should keep requiring the opt-in.

Today answerWithCredentials checks useKeychainPersistence() after the explicit sources come up empty. If it is off, it answers with nullptr, and this happens for the server and for the proxy alike. As a result, a plain request behind an NTLM proxy fails with ASIAuthenticationErrorType even though the keyring holds a matching proxy item. The fix is to narrow that early return to the server side, so the condition becomes !proxy && !useKeychainPersistence(). The proxy path then always goes on to the keyring lookup, which runs on its own thread. Saving credentials still depends on persistence as before; only reading changes.

The header comment on the credentials method describes the source order and needs to say the keyring is consulted for the proxy always and for the server only with persistence. In the keyring proxy test, the step where an unsaved request fails becomes wrong. Instead, a request without persistence should finish using the stored PROXYDOM\pat item, with the domain intact.